The schematic display's context menu has two actions, "New Input Connection" and "New Output Connection". Each one connects a socket of a node inside the currently shown group to a new socket of that group. They are written as two separate classes that are nearly identical: same applicability rule, same hotkey registration, and a run method that differs only in which display call it makes. This duplication makes it easy for the two to drift apart. I want one shared definition for both socket kinds, with no change to the labels, to when the actions apply, or to what they do.

Right now CreateInputConnectionAction derives from InputAction and CreateOutputConnectionAction derives from OutputAction, which is an alias for TypedAction<PiOutput, PiSnItem<PiOutput>>. Both apply only when isEditing(display) is true and display.isInsideGroup() holds. Both register with UiHotkeyRegistry::NoEntry. The run methods differ in one place: the input version calls display.newInputConnection and the output version calls display.newOutputConnection. The only other differences are the label and the socket type.

I plan to write a single class template over the socket type that derives from TypedAction<Socket, PiSnItem<Socket>>. A constexpr flag, kInput, computed with std::is_same_v against PiInput, picks the label and, through if constexpr, the display call. That way the branch not taken is never instantiated for the wrong type. The old class names stay as aliases, CreateInputConnectionAction and CreateOutputConnectionAction, so the code that registers or builds these actions should not need to change. That still needs a quick check, because a forward declaration or friend declaration of either name as a class would break. I also considered a small base class with a virtual hook for the display call. I prefer the template because TypedAction is already parameterised on the socket type, and the override signatures depend on RCStrongPtr<Socket>.

Only PiInput and PiOutput are expected as arguments. Any other type would silently get the output label and the output call, so a static_assert could reasonably guard this. Since the base is now dependent, the constructor has to name it in full, and unqualified member lookup from the base will not work inside the template. I need to confirm that appliesTo and run use nothing inherited without this->. The OutputAction alias is used only by the class being replaced, so it can go. I have to make sure nothing else in the file refers to it. The include for <type_traits> is needed for is_same_v.

A test should pin down three things for each socket kind. The label is exactly "New Input Connection" or "New Output Connection". The action applies only while editing inside a group. Running it calls the matching display method with the socket it was given.